Several test files and the result exporter each carry their own copy of the same small helpers: one that builds a text cell for a workbook sheet, one that builds a number cell, and one that opens a member of an .xlsx container and parses it as XML. The copies have started to drift; some take a C string, some a QString, and each needs its own pugixml include. The writer tests should use the shared versions that the rest of the code uses, so a fix or change to any of these helpers lands everywhere at once.

The writer test defines `text` and `part` among the private helpers in its anonymous namespace. `text(const char*)` fills a `wb::Cell` with `Type::Text` and the string. `part(file, member)` calls `zipEntry` to get the bytes of one .xlsx member and loads them into a `pugi::xml_document`. Every check in `templateLayout`, `cellTypes` and `rowHeights` reads workbook.xml, sheet1.xml, styles.xml or sharedStrings.xml through `part`. `templateBook` and `failures` build their header and probe cells through `text`. Because `part` returns a pugixml document, the file includes `<pugixml.hpp>` itself.

That same `part` body appears word for word in the names end-to-end test. A `textCell` exists in that test, in the main-window test and in the result exporter, and the exporter also has its own `numberCell`. None of these copies is wrong, but they have no reason to differ. Keeping them separate means a change to how cells are built, or how a missing member is handled, has to be found and repeated in each file.

I'm moving the XML reader next to `zipEntry` in the zip test helper as `zipXml`. It returns a pugixml document and yields an empty document when the member is missing. That header then includes pugixml, so the writer test can drop its own include. Cell construction goes to `wb::textCell` and `wb::numberCell` in the workbook library, since the exporter is production code and needs them as well. I'm not putting a test-only cell helper under the tests, because the exporter would still need its own copy. I'm also not keeping `text` as a thin forwarder, because that would still leave a name that differs from every other file. The library version takes a `std::string`. The exporter converts its QString headers with `toStdString()`, and the literals here convert directly, since they are UTF-8 the same way the old helper stored them.

The one behaviour I need to keep is the missing-member case. `zipEntry` returns an empty array when the member isn't there, and loading that gives an empty document. The old `part` behaved the same way, so `select_node` simply finds nothing and the `QVERIFY(cell)` style checks fail loudly instead of crashing. The `cellTypes` lookup into sharedStrings by index is also unchanged, because `zipXml` returns the same document type that `part` did. I also need to make sure nothing in this file still relies on `<pugixml.hpp>` arriving from its own include. The types it uses come through the helper header, which now pulls it in.

Alongside this, the end-to-end tests lose their local `part`, `textCell` and `writeNameList` in favour of shared name-list and main-window helpers. The exporter drops its two cell builders. Those are separate files, but the workbook header must actually declare `textCell` and `numberCell` before any of them compile. It's worth checking that the declaration takes a `std::string`, so that the const-char* literals here convert without an ambiguity.

The test expectations themselves stay as they are. `templateLayout` still pins the sheet name, the 30-unit default row height with `customHeight`, the column width between 30 and 31, the font per styled cell and the shared-string texts. `cellTypes` still pins each value's `t` attribute and stored text. `failures` still checks the reason string and that no stray file is left behind. If all of these pass unchanged, the shared helpers behave exactly like the local ones they replace.